Every Vector binding in the arithmetic file, and in its sibling files, repeats the same prelude by hand: take a shared borrow of the receiver, check that an argument is a Vector, convert numbers while restating parameter names that the signature tables already hold. Each file also keeps its own copy of the small helpers. The copies can drift from the signatures, and the error text can drift with them. Member rows are registered from static initialisers, so the order of methods is not controlled. Bindings should declare only typed parameters, and registration should be explicit and ordered.

Each method in this file, such as m_vec, m_scalar, m_clamp and m_lerp, takes a VectorObject* and a py::Args. It takes a py::SharedBorrow on self->borrow, then converts each number argument with py::to_f64. The name passed for the error text is either a literal like "lo", "hi" or "t", or the name from S.params for m_scalar. Vector arguments go through a local vector_arg, which refuses anything that is not a Vector and borrows it. The module functions do the same for "v", "v1" and "v2". as_vector is defined again in this file and in the other vector files. The m_scalar and f_scalar templates even take the Signature as a template parameter only so they can read a name for the error text.

I move the borrowing and converting into the binding layer through the vector_py header. A method then declares VectorSelf self plus plain double or VectorArg parameters, and py::method builds the glue from the signature it is already given. The names in the errors then come from one place, and the Signature template parameter on m_scalar and f_scalar goes away. I could keep Args and share only vector_arg and as_vector. That would still leave every body restating the borrow and the names, which is where the drift happens. So I prefer typed parameters.

Registration changes too. Today the member_rows and function_rows Contribute objects sit in the anonymous namespace and fill vector_members() and vector_functions() during static initialisation. The order between translation units is unspecified, so the method table order across files depends on the link. I replace them with plain functions outside the anonymous namespace. add_power_member is split from add_arith_members, with add_scalar_param_members and add_arith_functions alongside. A caller can then place pow and the scalar-parameter group exactly where it wants them. That caller, probably the type setup in the vector module, still needs to be written or updated to call these functions. So does the Rows and Functions type it passes, and I need to check that both exist in the header.

The order of checks has to hold. The comments say methods borrow the receiver first and then convert the scalar, and module functions check and borrow `v` first. The new glue must convert and borrow in parameter order, with self first, so that a bad argument paired with a receiver that is already borrowed reports the same error as before. m_arith used to borrow self and then call forward. It now passes self.obj, so the borrow must be held by VectorSelf for the whole call, not just checked. VectorArg must also keep its borrow alive while zip_vectors reads other.value().

The local unlocked helper goes away. Whatever lock release scalar_map needs for kRelease should come from the shared header, which I still need to check. The using of py::Args goes too. The include switches to vector/vector_py.hpp.

Tests should pin several things. Passing a non-Vector to add_vec or to the v1 or v2 of the module functions still fails with a message that names the parameter and "Vector". A non-number for lo, hi, t or the scalar names the right parameter. Error precedence between an invalid receiver borrow and a bad argument is unchanged. Division by zero through div_scalar is still refused. The method names and their order on Vector are as intended, pow included. Operators and richcompare still behave the same, since their slots only move into add_arith_members.